Two problems in the main window. Clicking Exit does not end the program if a failed upgrade has left the update window open, because that window keeps the process running with no main form. Also, pressing Start in the short gap after an upgrade ends, before its mode window opens, starts a new run. That run is then overtaken by the window, which is dispatched under the wrong mode. Exit should always end the program, and Start should be ignored during that gap.

Right now ExitClick just calls close(). Qt quits only when the last visible window closes, so an update window still up after a failed upgrade keeps the program alive with no main form. I override closeEvent on the form and declare it protected in the header. It calls the base handler and then, if the event was accepted, calls QCoreApplication::quit(). Checking isAccepted means a refused close still leaves the program running. Hiding the update window would fix only that one window, so I quit from the main form instead. A test shows the update form, clicks Exit inside the event loop, and expects the loop to end before a 2 s fallback fires.

MAIN_CONNECTClick already returns while upgradeRunning(). It does not cover the time after the upgrade ends, while Timer_RUN is armed to open the mode window. A Start in that window clears the memo and starts a new run, and the window that opens then names the newly selected mode. While timerRun_ is active I return early. A test should click Start again during that time, expect no new log lines, and check that only EDID_form opens, the log records "EDID lcd", and no handles are left open.